The season grid's weather and controller dropdowns spell out their option labels ("SUN", "CLDY", … and "JOYST", "KEYBD", …) inline where each combo is opened. If the grid's read-only cell text or any other code uses the same labels, the copies can drift, and a typo in one would make the dropdown disagree with what the cell displays. I want each label set defined once, and both the dropdowns and any other users to read from that one definition.

Right now SeasonGridClick passes brace-enclosed lists straight into OpenCellCombo, which takes a std::initializer_list<const char*> and sizes the dropdown as names.size() * 16 + 4. The labels exist only at those call sites. SeasonGridCellText, which draws cell contents, probably renders the same weather and controller labels. I still need to check how it does that, and it should move onto the shared arrays too. I plan to put each label set in a named constant array, kWeatherNames and kControllerNames, and pass those arrays in.

An initializer_list can't be built from an existing array. So I'm making OpenCellCombo a function template that takes a const char* const (&)[N]. The list height then comes from N at compile time, and the element count travels with the array. I prefer this to passing a pointer and a separate count, which can fall out of sync, and it keeps the call sites as short as before. The weather selection still uses std::clamp(game->weather.type, 0, 3), which matches the four weather labels. Because OpenCellCombo becomes a template, its definition has to stay visible wherever it's called, and it is, since both live in this file. A test should check that each dropdown lists exactly the labels the grid shows for the same index, in the same order. It should also check that the dropdown height still comes out to count * 16 + 4.